When the image output decides whether to compress a 1-bit image, it counts the full size of the chosen code (run-length, mode 4 or mode 5) over every row. It does this even after that size already shows the code cannot beat the raw image by more than 8 bytes. On large images that resist compression this wastes time. The count should stop once the answer is settled, and the choice of form and the bytes written must stay exactly as they are.

Today QVChooseImageForm calls QVCompImage, QVRasterCompImage or QVRasterCompImage5 with write false, and each one codes every row into a counting QVCODEOUT (or the mode 5 writer's count) before it returns the total. The caller then compresses only when m < raw and raw - m > 8. So any count of raw - 8 or more already means raw. I'll add a size-only entry point per coder that takes a limit. The counting output carries cbLimit, and the row loops check at each row start whether the size so far has reached it. Mode 5 has its own bit-level count (w->cbCount plus s.count), so it gets the same check inside _Code5 for the counting pass only. I'm checking at row boundaries rather than per byte because it keeps the hot inner loops untouched and costs little. Limit 0 means no limit, which keeps the existing write = 0 callers unchanged. The writing path never gets a limit. The caller needs raw > 8 before forming raw - 8, to avoid underflow. When raw is 8 or less, the current condition can never be met anyway.

The test should pin the contract. With limit 0 or a full count below the limit, the result equals the full count exactly. Otherwise the result is at least the limit, so a stopped count is never mistaken for a winner. I'll cover limits 0, 1, half, exactly full, full + 1 and well above, for every ink and coder, using an odd width and a nonzero offset.